The settings window does not always show what is in the data. When a second list with the same number of entries and the same first and last entries is imported, the serial-number drop-down keeps showing the old entries. Choosing one of them can then store a number the user never sees. Key-function lists and volume combos can drift from the model in the same way. I want every control to show the current image after every load into the same window, and every re-import to show its real entries. I also want tests that pin this down, including that Restore Default Setting on the channel page never loads a file.

Right now `showKey` and `showSerial` skip repopulating their widgets when the list looks unchanged. `showKey` compares only the item count and the last item's text. `showSerial` compares the count plus the first and last entry texts. That check misses any list that differs only in the middle. Import a serial list of SN-0001, SN-0002, SN-0003 and then one of SN-0001, SN-0777, SN-0003, and the combo keeps the stale "SN-0002" text. `setCurrentIndex` then points at a row whose label no longer matches the model's entry.

I could tighten the comparison in each place, but the same question comes up in several controls. A shared helper that brings a widget's items in line with the model's list is simpler and cannot drift. So both show functions call `platform::showItems` with the model's items and then set the current index. `frmSetVolume` currently fills each combo once with 0 to 255 at construction and afterwards only sets the index. Its `Show` should also sync items from `d_.cboVolumeDat`, so it takes the same path. While I'm there, the DTMF read and store code exists several times, in the auto-dial handler, the settings text store and the phone-book call-ID display. I'm pulling it into `DtmfFieldText` and `StoreDtmfField` with an explicit length that is checked against `DtmfCodeChars`. That keeps a ten-byte field from touching the byte after it.

The window test has to pin this down in a general way. Checking a few widgets by hand won't catch the next control that keeps stale content. I want a check that lists every control not showing the image, plus a builder for an image that differs in every settings byte. Those can live in a small shared test header. The new test loads a series of files into one window: patterned, all 0x00, all 0xFF, patterned again, 0x00 again, then the first file. After each load, nothing may be reported as not shown. Repeating the patterned fill matters, because a cache keyed on count and ends would pass the first time and fail on the repeat. For the patterned image I also assert a few concrete values: a non-empty auto-memory text, "1320.0" in the two-tone grid, "88.0" in the radio grid, "123" in a PC text box and "XY" as the read/write code.

Filling whole regions with 0x00 or 0xFF erases band limits, and the band boxes report that. The test therefore accepts errors tagged "modChMem->ShowFreRange" and nothing else. Any other tag means a show path failed on an odd byte.

For the serial list, the test imports the two lists described above and checks three things. The combo must hold three items with the middle one reading "0002 -- SN-0777". Choosing it must update `txtPc[2]`. The bytes at 0xE610 plus six must hold the digits the user sees. That ties the displayed text to the stored value, which is where the real harm lies.

The locked-state test already checks that importing a serial list requests no file. I'll add that clicking `cmdPc[0]` on the channel page leaves `CurFilePath` unchanged, so Restore Default Setting cannot load a file behind the user's back. For the DTMF helpers, a unit test should write into a ten-byte field with a marker byte after it. It checks that a read stops at the field's end, that a store pads with 0xFF and leaves the marker alone, that a length of 17 throws, and that nothing is reported.